Downloads of things we run or keep, such as the local setup installer and export archives, can be saved even when their body was cut short. Qt treats an unreadable chunk size in a chunked body (like "zz" or "-5") as the last chunk and finishes the reply without an error. The download helper then accepts such a body as whole. We need a way for these callers to insist that the body matches a Content-Length fetched from the network and fail as incomplete otherwise. Downloads where a short body does no harm, like pictures, should keep today's looser behaviour.

Today endedWhole decides whether a finished reply's body is whole. It returns true at once if the answer came from the cache or over HTTP/2. Otherwise it compares a known Content-Length with the bytes written. When there is no length, it accepts the body if Transfer-Encoding names chunked, on the grounds that Qt fails a chunked body whose last chunk never came. That grounding is incomplete. Qt also reads a chunk size it cannot parse as the terminating chunk and ends the reply cleanly. So a chunked body can look finished while being truncated, and the installer and the archive download would accept it.

The helper has no knowledge of whether a truncated body matters, so I want the caller to state it. I'll add a Framing choice to toDevice, threaded through boundedRequest, throwUnlessWhole and endedWhole. LengthOrChunks keeps today's acceptance rules for callers whose loss is harmless. Length accepts only a body whose Content-Length matches what was written. I'd rather not tighten the helper for everyone: a picture that arrives chunked would then always fail, and a short picture simply fails to decode anyway. I also can't fix Qt's chunk parsing from here.

The cache complicates Length. A cached answer is stored without its framing headers, so its length can't be checked. Under Length, boundedRequest sets CacheLoadControlAttribute to AlwaysNetwork so the answer comes fresh with its real headers. In endedWhole I'll read SourceIsFromCacheAttribute up front. A Content-Length is trusted only when the answer did not come from the cache. Without a usable length, Length returns false outright. Only then does LengthOrChunks fall back to the old cache, HTTP/2 and chunked checks. This also changes one thing for LengthOrChunks: a present Content-Length is now checked ahead of the HTTP/2 shortcut. For a healthy HTTP/2 stream the two should agree. A cached answer under LengthOrChunks still passes through the fromCache branch, as before.

There are edge cases. An HTTP/2 answer with no Content-Length fails under Length. That's acceptable, since we'd rather refuse than keep something we can't verify. An empty body with Content-Length 0 passes endedWhole, so callers that keep a file should reject size zero themselves. The installer already does. The archive download should start checking the returned size and refuse an empty archive with a StoreError, and its header comment should mention bodies without a length and empty ones.

Both toDevice callers that run or store the result, downloadInstaller and the archive download, pass Framing::Length. Other toDevice callers need a look to choose a mode; probably most stay on LengthOrChunks. The header needs the enum, with a comment explaining why chunked bodies can't be trusted, and an updated toDevice description.

The outcome test should take a framing column, which needs Q_DECLARE_METATYPE. The existing rows run under LengthOrChunks with their results unchanged. Under Length, a matching length succeeds. These fail as Incomplete:
- a properly chunked body
- chunk sizes "zz" and "-5" mid-body
- "zz" as the very first chunk size
- a body cut short of its length
- a body without any length

The malformed-size rows matter most: they prove Length rejects bodies Qt itself calls ended.